Most entries in the configuration tree still do nothing when chosen. Only Squelchkonfiguration, Funkkreiskonfiguration and the single-register dialog open a page. Every other topic is in the tree with no page behind it: the BUSY, TX, duplex, NF, mute, tape relay, headset, transmitter, handset/speaker, key function, tone call, output level and input gain entries. Every topic should open its own page modally on the window's register image, as the built ones already do. The test suite should also fail if any topic is ever left without a page again.

Right now the dispatch table in the topics source keeps every topic in its place. Squelchkonfiguration, Funkkreiskonfiguration and EinzelnesRegister have a MakePage factory. The other sixteen carry a null factory, and a comment there says this is how an unbuilt page keeps its slot. The tree-dispatch test, ProductionTreeOpensTheBuiltPages, follows that table. It picks each of the three built topics, catches the next modal with OnNextModal and checks the class of the widget that opens. Nothing checks that a topic without a page is an error. A null factory just means a dead entry.

The page classes now exist under pages/ and procedures/, so I fill in every null slot with MakePage of the right class. Most names line up directly. A few need care: "Sendereinstellungen" opens Sendezeitbegrenzung, "NF zum Lautsprecher" opens NFKonfig, and "Geräuschunterdrückung (NF-Mute)" opens NFMute. Ausgabepegel and Eingangsverstaerkung come from procedures/ and not from pages/, but they go through the same factory. Once every slot has a factory, the comment about null factories is no longer true, so it goes.

On the test side, I could write a separate test that every factory is non-null. I'd rather fold that into the existing production test and rename it ProductionTreeOpensEveryPage. Its pairs list then covers all nineteen topics, each with its staticMetaObject. Two checks guard against drift. The first is an ASSERT_EQ between std::size of the pairs and DispatchTable().size(). If someone adds a topic to the table without a page and without a test entry, the count no longer matches. The second is a loop over DispatchTable that EXPECTs each topic.factory to be non-null, streaming topic.text so a failure names the topic. The size check is an ASSERT on purpose: with the counts off, running the per-topic modal loop would only produce confusing follow-on failures. The existing loop then opens each topic through the tree and compares the class of the modal that appears. That also catches a factory pointing at the wrong class, such as two of the NF pages being swapped.

The test file needs the headers of the new page classes to reach their meta-objects, and the table source needs them for MakePage. The labels in the test must match the table strings exactly, umlauts included: "Hörer", "Eingangsverstärkung", "Geräuschunterdrückung". A mismatch would probably show up as a topic the test cannot find in the tree, so I copy the strings from the table and don't retype them.

One thing I still need to check is how the procedure classes behave under the modal harness. They run against a live unit, so opening one on a bare image may start I/O or show its own prompt before the test's modal hook sees the widget. If it does, the test may need a disconnected-state assumption for those two topics, but I expect construction to be passive.